While sending a file, the file sender polls by sleeping a fixed millisecond between checks for flow control, received bytes, drained writes and Stop. This wastes time on every wait and reacts late. It should instead wake as soon as something relevant changes, without missing a change.

Today the sender's Hooks carry a sleep hook, and Pause() calls it with 1 ms. When none is supplied, the default is std::this_thread::sleep_for. Every loop in MayTakeByte and WriteAndDrain therefore burns at least a millisecond per check, even when CTS has already cleared or the port has drained. A fixed tick is the wrong primitive. What the sender wants is to block until something it cares about may have changed: received bytes, a finished write, a modem line, or a Stop. So I am replacing sleep with a wait hook that takes no duration. The hook has to be level-triggered, meaning it returns at once if a change arrived since the last return, or a wakeup landing between a check and the wait would be lost. The default becomes a yield, so standalone use still spins instead of hanging.

The owner of the job needs to wire wait to the session's waiter mechanism. The send panel already pokes it via WakeWaiters on close, but the actual wiring still needs a look. Tests should pin two things. A wake that comes before wait is called must not be lost. A Stop while the sender is waiting on CTS or drain must end the send promptly.